The normal (source-over) compositor's one-pixel formula and its alpha-broadcast helper are hidden inside a single source file, so nothing else can use them. New compositing paths for spans without a mask, such as a solid colour at one coverage or a source row at one coverage, must match that compositor bit for bit, and their tests need that exact formula as a reference. Each path would otherwise carry its own copy, and the copies could drift apart. The one-pixel result needs a single public definition that other code and tests can call.

Right now the .cpp keeps two helpers in an anonymous namespace. CompositeNormalPixel returns cb when the shape is 0 or the source alpha is 0, scales cs by s + 1, returns the scaled source when the target alpha is 0, and otherwise adds saturated with cb scaled by 256 minus the scaled alpha. BroadcastAlpha copies each pixel's alpha lane across its four 16-bit lanes with two shuffles. CompositeRowScalar and CompositeTwo use them, and nothing outside this file can reach either one.

I am adding compositors that treat coverage as uniform across a span, and they have to agree exactly with this op. They need the per-pixel rule, both for their scalar tails and as a reference in tests. So I am making the formula a public static CompositePixel on SwBasicCompositeNormalSSE2Op in its header. The body stays the same, including the saturating add and the early returns. Its swpixel.h include moves into the header with it. I prefer this to a free function in swpixel.h because the rule belongs to this op; the other ops describe themselves in terms of it.

For the alpha broadcast, I want one shared SIMD helper instead of a private copy. I will switch CompositeTwo to SwBroadcastAlpha and check that swpixelsse2.h provides it with the same shuffles, adding it there if it doesn't. A test should pin CompositePixel across its edge cases: shape 0, source alpha 0, target alpha 0, opaque source, and a malformed colour-above-alpha pixel that must saturate. It should also confirm that CompositeRow still matches CompositeRowScalar.